Exporting readouts is slow because formatting each value in tenths (and the signed readout variant) builds several temporary strings, and an export formats millions of them. The formatter also misbehaves on the most negative 64-bit value. Formatting should be cheaper and correct for every int64, and the text must stay byte-for-byte the same for every value that works today.

Right now `tenths` takes the magnitude with `v < 0 ? -v : v`, which is undefined for INT64_MIN. It then concatenates a sign string with `std::to_string` of the quotient, a ".", and `std::to_string` of the remainder. `signedReadout` wraps that result in one more concatenation, adding " +" or " ". Each readout therefore creates several short-lived strings. I will add a file-local helper that writes digits backwards into a stack buffer ending at a given pointer and returns where the text starts. It takes the magnitude as `uint64_t` via `0 - static_cast<uint64_t>(v)`, so every int64 has a representable magnitude. The tenths digit is written first, then '.', then the integer part in a do-while so zero still gives "0", then '-' if negative. Building from the end lets `signedReadout` put ' ' and an optional '+' in front of the same buffer with no second string. Buffers of 24 and 26 chars cover 19 digits plus point and signs. I'll include `<iterator>` for `std::end`.

Tests should pin the exact output: 0 as "0.0", -5 as "-0.5", 5 as "0.5", ±10, INT64_MAX, INT64_MIN as "-922337203685477580.8", and `signedReadout` giving " +1.2", " -1.2" and " 0.0".